When names are judged together for a folder, for example where case is ignored, the whole folder is held and handed to the workers as one job, however large it is. A big folder is then copied by one worker in one piece instead of in normal-sized batches. Such folders should go to the workers a batch at a time, in order. Clashes must still be found across the whole folder, and every other file must still be copied.

Today `submitBatch` runs `refuseNames()` when `traits_.shown` is non-empty, so a folder is judged whole for its names. It then submits all of `batch_` as one job to `workers_`, with `batchSeq_` as the starting sequence. Normally a batch never grows past `kBatchSize`. A folder held whole can be much larger, and then it all lands on one worker as one unit. That probably hurts parallelism and the granularity of stopping. The name check has to see the whole folder, but the copying does not. So I keep holding and judging the folder whole, and split only what I submit.

After `refuseNames()` I cut `batch_` into pieces of at most `kBatchSize`, moving the tail entries out. Then I shrink `batch_` to its first piece and put that piece first, so the pieces go to the workers in order. Each piece gets its own starting sequence: `batchSeq_` plus the sizes of the pieces before it. That probably keeps per-entry numbering the same as a single job would give. A batch no larger than `kBatchSize` still goes as exactly one job. A test should use a folder well over one batch, with a case clash between its first and last names. It should show two failures, 600 files copied and 600 names in the destination.